When a log download is given up partway, the pages fetched so far now end up in a separate file. The fuzz harness, which drives the instrument's answers through the download and upload, still checks only "raw.dat". Nothing ensures that this partial file is made only of whole pages whose parts each came with their own CRC. The harness should hold the partial file to the same rule as "raw.dat".

Today checkRawFile reads "raw.dat" by a hard-coded name. It requires the size to be a multiple of 4096 and walks the content in partBytes steps, checking each part against sim::config().logMemory through cameWithItsCrc. It runs once, after runLogreader returns a status of 0, 1 or 2. The pages kept after a download is given up go to "raw-partial.dat", and no check reads that file, so a part with no matching CRC could land there unnoticed. The rule is the same for both files, so I am passing the file name into checkRawFile and calling it twice rather than copying the function. The header comment should say the guarantee covers both files.

The failure messages still say "raw.dat" even when the partial file is being checked. The messages are probably fine for spotting the kind of fault, but naming the wrong file is worth a look. After any given run, normally only one of the two files exists. Whether readFile returns an empty string for a missing file, or fails, needs checking. If it returns empty, both calls pass harmlessly, because an empty file is a multiple of 4096 with no parts to walk.